In the scan images list view, the hover, the loupe and the hit areas of a row do not always match where the row is drawn. The row is painted across the whole width of the list, but the pointer is tested against the view's item rect. Hovering, the loupe and tooltips should react exactly where the user sees each part of a row.

Right now ScanImagesListViewController::pointerMoved finds the index under the pointer and calls row_->hitTest with list->visualRect(index). The detail list cell no longer takes the row from option.rect. It paints through listRow(option.rect, option.widget) to fill the viewport's width, and its sizeHint reports a width of 1. So visualRect is probably narrow and no longer the painted row. The hit test then puts the loupe and the error icon where they are not drawn, and hover and the loupe preview go wrong.

Rather than calling listRow directly in the controller, I use a virtual cellRect on ScanImagesImageCell. The base version returns visualRect, and the list cell overrides it to apply listRow. The grid keeps its old behaviour. The same substitution is needed in ScanImagesGroupImagesBase::toolTip, so that tooltips agree with hover. A test should check that a pointer over the drawn loupe near the right edge reports Part::loupe and sets loupeRow_.